The raw-material write-off tests only work on the local SQLite store. Several of them are written in SQLite's own dialect: they make the store refuse a write with an SQLite trigger, open a "second workstation" by opening the database file again, and compare item rows against text that depends on how SQLite turns numbers into strings ("120.0"). Now that the stock code can run against a database server, these tests should pass there as well, with the same checks, so the write-off is proven on both back ends and not just the local one.

Three places in the write-off tests tie them to SQLite. RefusedHeaderKeepsItsOldWriteOffAndTheRunGoesOn and AStoreErrorHalfWayLeavesNoPartialDocument build a BEFORE INSERT trigger by hand, with a WHEN clause and SELECT RAISE(ABORT, ...). AnotherConnectionWritesBetweenTwoSteps opens a second connection with Database outra(db().path()), which assumes the store is a file. The screen script in OkWritesOffThePeriodTypedAndStaysOpen checks the written items through group_concat and string concatenation, expecting "1:501:120.0 2:502:80.0". That text depends on how SQLite renders a real, and group_concat is not portable.

The stock document tests and the average-cost tests already use the same trigger pattern, so I don't want to fix it inline in each file. I'm adding a small shared test helper, recusaNoBanco, that takes the connection, a trigger name, the timing and table ("BEFORE INSERT ON Notas"), an optional condition, and the message to raise. Each back end can then emit its own trigger syntax. The average-cost test also drops its trigger, which needs a matching tiraRecusa that knows the table, because a server usually drops a trigger per table. Both go in one header that all three test files include.

The refused-header test still expects "Registro ja existe - Key violation.\nTabela : Notas", and the half-way test captures the message that carries the engine's text first. So the helper has to make the engine report exactly the text it is given. Whether the server's error mapping still treats "Key violation." as a duplicate key probably needs a look on that side. The condition stays as plain NEW.column comparisons joined with AND, which should read the same in both dialects.

For the second connection, the question is what another workstation does, not how to reopen a file. So I open a fresh store on the same path with Store::open(store->path()) and take its db(). The Store has to stay alive for the whole test, so I keep it in a local, outraLoja, and bind outra as a reference to its connection. The body of the test can stay as it is.

For the screen check I'm replacing the concatenated string with a count of rows in Notai for type 3, document 1, that match either (item 1, product 501, quantity 120) or (item 2, product 502, quantity 80), and expecting "2". Comparing QUANTIDADE numerically avoids the float-to-text issue entirely. AND binds tighter than OR, so each parenthesised alternative is a whole item. The two alternatives have different Num_Item, so no single row can be counted twice. The other confere-sql lines (the header count and Est_Hist || '/' || Cod_Clifor) only join integers, so I'm leaving them alone.

The other files follow the same idea. Concatenated columns move to a joining helper or to typed reads, sqlite_master lookups move to a new indexNames() on the connection, and attaching a second company's file is skipped when the store is on the server. In this file, what the tests must still pin down is unchanged. A refused header keeps the old write-off and the run goes on. A failure on item 2 of document 2 leaves no partial document. Another connection can write between steps without the run holding a transaction. The screen writes exactly those two items with those quantities.